The LCMP confirmation checks report why a frame is rejected only as free-text strings, with a null pointer meaning the frame is fine. Callers and tests cannot reliably tell one rejection reason from another without comparing text. Each reason should be a distinct value that code can compare. The developer log should still give a readable reason when a read or write confirmation is rejected.

Right now confirmFault returns a const char*, either a literal such as "payload head" or nullptr. The parameter-list parser's parse and parseEntry follow the same convention. CDispatcher::dispatch tests that pointer against nullptr to pick onLcmpReadConfirm or onLcmpWriteConfirm. Otherwise it logs the string for read/write confirm ids and falls through to onUnhandled. Text as the result type means tests end up asserting on wording and nothing stops a typo. I want a GhnFault enumeration with one member per existing reason, returned as std::optional<GhnFault> so that std::nullopt replaces nullptr. Text is produced only at the logging edge through faultText. Plain enum codes without the optional would need a sentinel "ok" member, and the optional reads more clearly.

In dispatch, a read or write confirm id that fails the first two branches already implies a fault. Still, I add an explicit fault check before dereferencing, so the log line never touches an empty optional. Routing to onUnhandled stays the same. Every caller of confirmFault and of the parser needs converting, and I should probably search for any that remain. Tests should assert the specific GhnFault for each rejection path. They should also check that a valid read or write confirm yields no fault.